Destroying the MDI area while forms are still open as MDI children lets events reach forms that are already partly torn down. While the sub-window is being destroyed, its events still go through the form's host-event handling, so user handlers such as Resize can run on a window that is half gone. Tearing down the area should silently destroy every open form: no form handler should fire, each form should be deleted, and the registry should end up with no loaded forms.

Today an MDI-child Form is wrapped by area->addSubWindow(this), which hands back a plain QMdiSubWindow. The form keeps it in a QPointer, installs itself as an event filter on it, and eventFilter forwards every sub-window event to hostEvent. The trouble is teardown order. When the area goes, it deletes the sub-window, and the sub-window deletes the form as its child. The QPointer is only cleared late in QObject's destructor. Until then the filter keeps passing the frame's events to hostEvent, and the form's event code still treats m_subWindow as live. So Resize and similar handlers run against objects that are partly destroyed.

A guard inside the filter would not solve this, because nothing tells the form early enough that its frame is dying. I will give the form its own frame, a FormFrame subclass of the sub-window, declared a friend of Form. It calls hostEvent directly and calls frameGone() as soon as its own destruction starts. frameGone clears m_subWindow, which becomes a raw pointer, and sets m_frameGone. Once the frame is gone, Form::event must not start treating the form's own events as host events, so it checks both conditions. The link also has to work in the other direction: Form's destructor calls forgetForm() on a frame that still exists, so the frame never reaches a deleted form. The event filter stays only for key preview, and it no longer needs to exclude the frame.

The frame also has to keep the earlier setup: WA_DeleteOnClose off and hidden at first. A test should open a couple of forms, one of them with key preview on, and then delete the area. It should check that the forms are destroyed, that the resize count is unchanged, and that the registry lists no loaded forms.